The same "scale about a centre" and "rotate about a centre" matrix setup is copied by hand into several flip, rotate, corner-drag and text-layout routines. The copies can drift apart, and a fix made to one can miss the others. Have one shared place build these matrices so every shape behaves the same way, with no visible change in behaviour.

Today CGroup::Flip captures its bounds, flips each member about that box, then resets m_workMatrix by hand. It translates by minus the box centre, scales by sx and sy, translates back, and passes the result to TransformPath. CAbstractLine::Flip, CDrawObject::Flip and SetCornerDragMatrix build the same translate-scale-translate matrix in their own code. PrepareRotation and CTextVector::LayGlyphs do the same with a rotation. I want two protected helpers on CDrawObject, one for scaling about a centre and one for rotation about a centre, each writing m_workMatrix. Each copy then becomes a single call.

In the group, TransformPath must still receive m_workMatrix, which the helper has just filled. The centre must still come from the captured box, not from m_bounds after the members have moved. SetCornerDragMatrix needs care. The extra d/2 translation used to sit before the final translate back to the centre, and it will now come after it. Both are translations appended in sequence, so they commute and the result is unchanged. Its centre moves from r.X + w/2, r.Y + h/2 to r.GetCenter(). The w and h used there come from code outside the lines I have in front of me, so I still need to check that they match the box's own width and height, or clamp them, before I call the two centres equal. The tests should pin down that a group flipped about an outside box lands where it did before, that corner drags give the same results, and that turned text keeps its angle after a relayout.